The overlay pictures (the clocks, the calendar, the frame-rate readout) are loaded as plain textures with only linear filtering. They need enough texels to look sharp on a 3840x2160 screen, but on ordinary screens those same pictures are drawn much smaller than their texture size. With linear filtering alone they shimmer and alias there. I want pictures that are known to be drawn shrunk to be filtered smoothly when the GL driver can do it. On old drivers, including Windows' stock OpenGL 1.1 headers, loading must still work and look as it does today.

Right now uploadPictureTexture converts the surface to RGBA bytes if needed and uploads a single level with glTexImage2D. It sets both the min and mag filters to GL_LINEAR. decodePictureTexture only decodes the bytes through SDL_image and hands the surface on. A texture drawn at a fraction of its size is then sampled from level 0 only, and that is where the sparkle comes from. The fix is mipmaps with a trilinear min filter. Not every picture wants them, so both functions take a mipmapped flag, and PakArchive::acquireTexture passes the archive's own mipmapped setting into decodePictureTexture. The header declarations and any other callers of these two functions still need a look so they pass the flag too.

To build the levels I rely on the driver, using GL_GENERATE_MIPMAP as a texture parameter. It must be set before glTexImage2D, so that the upload itself fills the chain. I am not using gluBuild2DMipmaps, which resamples on the CPU and is slow for large pictures. glGenerateMipmap is also out, because it needs GL 3.0 or the framebuffer-object extension and would leave out exactly the old drivers I still care about. Windows' headers stop at 1.1 and lack the constant, so I define GL_GENERATE_MIPMAP as 0x8191 only where it is missing.

Support has to be checked at runtime. I parse GL_VERSION with sscanf for major and minor and accept 1.4 or later. Failing that, I look for GL_SGIS_generate_mipmap in GL_EXTENSIONS. Either string can be null, and a version string may not parse; those cases fall through to the extension check, and a null extension string counts as unsupported. The fallback matters. If I set GL_LINEAR_MIPMAP_LINEAR without any levels, the texture is incomplete and draws blank. So the flag is cleared when the driver cannot build mipmaps, and the min filter then stays GL_LINEAR. That gives exactly today's behaviour. The mag filter is linear in every case.

The check runs on every mipmapped upload and needs a current context. That is already true wherever glGenTextures is called, and two glGetString calls per mipmapped texture cost little next to decoding an image. I am adding cstdio for sscanf.

For tests, the sharpness side is a headless render at 3840x2160. It walks every overlay mesh and compares the screen length of each triangle edge with its texel length, then asserts that no picture is magnified past one pixel per texel. That makes sure the larger pictures really carry enough detail. For the shrunk case, the screens tool should probably be able to cut out a part of a frame so that the small-screen rendering can be inspected at 1:1. A unit check worth having is that a mipmapped upload on a capable context reports GL_LINEAR_MIPMAP_LINEAR as its min filter, and that a non-mipmapped one keeps GL_LINEAR.